When the console pane is narrower than a line of output, the wrapped rows can break in the middle of a word. A value such as "1.57" or "40.34" can end up split across two rows, and then it reads as two different numbers. Console lines should wrap only at blanks. Every word, including every number, should appear whole on one row and in its original order, at any pane width. The one exception is a word wider than the pane itself, which may be cut into pane-wide pieces. Lines that already fit should be shown exactly as they are.

The console log already wraps long lines and cleans control characters, as the existing view test checks. The wrapping probably cuts each line at a fixed column count, though, so any token that straddles the pane edge gets split. Report lines are mostly labels padded with runs of blanks and followed by a figure. With a fixed cut, the figure is the part most likely to be split, which is the worst outcome for someone reading results off the console.

I want to compute a line's rows in one place that is a pure function of the line and the width, callable as ConsoleLog::rowsOf without building a log or a view. That lets a test sweep widths 6 through 60 cheaply. The rule is to break only at blanks and never emit a row longer than the width. A word longer than the width is cut into width-sized chunks, since there is no other way to show it. I prefer this to keeping a fixed cut and trying to protect only numbers: deciding what counts as a number is fragile, and splitting labels mid-word is ugly too. The view should then draw its rows from this function so that what is tested is what is displayed.

Several edge cases need care. A line of only blanks must still produce at least one row and not vanish. A line that fits keeps its internal blanks untouched, so "   1.5  7" at width 9 stays a single row. When a line does wrap, its leading indentation stays on the first row, so "   1.57 x" at width 7 gives "   1.57" then "x". The test should split every row back into words and check two things across the whole width range: the words come out in order and equal the original words, with overlong ones chunked, and no row exceeds the width. The existing wrap-and-clean test must keep passing.